The time-argument parser pulls in <regex> for one ISO-8601 pattern, and that header alone makes this file the slowest in the project to compile. The parser should accept exactly the same inputs as today: seconds since the epoch, or a date and time with 'T' or a space, optional seconds, and an optional Z or ±HH offset with optional minutes. The error messages should stay the same. A month of 00 currently slips through the range check and should be reported as out of range. Builds should get faster without users noticing any other difference.

Today parse_time first sends plain or negative integers to std::stoll. Everything else goes through a function-static std::regex: four-digit year, two-digit month and day, 'T' or space, hour and minute, optional ":SS", and an optional zone that is Z or a sign, two hour digits, an optional colon and two minute digits. The captures are turned into a struct tm with std::stoi. A range check runs on them. The zone string is then split back apart to get the offset, and when it carries no minutes, "00" stands in for them. The regex is the only reason <regex> is included, and that header is what makes this file slow to build.

The grammar is small and fixed-width, so I'll read it by hand. I'll keep a string_view cursor with two primitives: take one character if it belongs to a given set, and take exactly N ASCII digits as an int. The read then follows the pattern in order. Year, '-', month, '-', day, one of "T ", hour, ':', minute. If a ':' follows, two seconds digits must come after it. End of input means offset zero. A 'Z' must be the last character. Otherwise I note the sign, take one of "+-" and two hour digits. If anything is left, I take an optional ':' and then require two minute digits. The input must be used up. This matches the regex's anchors and optional groups, including the cases it rejects: "+01:", a one-digit hour, trailing text, and a ":" after the minutes with no seconds. The isdigit check is cast through unsigned char, so bytes above 0x7f count as non-digits, just as \d treats them.

I could keep std::regex and move it behind a separately compiled helper. That only moves the cost somewhere else. sscanf would accept variable widths and leading signs that the pattern refuses. A hand reader keeps the exact grammar and also drops the stoi calls and the second pass over the zone string.

Reading into the struct directly exposes something the old check missed. It tested tm_mon > 11 but never tm_mon < 0, so month "00" became -1 and passed, and timegm quietly normalized it. I'll add tm_mon < 0 to the out-of-range condition. Day 00 was already caught by tm_mday < 1, and hour, minute and second cannot go negative from unsigned digits. The two error strings stay word for word. The unreadable-format message still comes before the range message, as before. I'll also guard text[0] with !text.empty(); that is cleaner, though what all_digits returns for an empty string still needs a look. Nothing after the range check changes. The offset keeps its meaning, sign times hours and minutes in seconds, and the remaining timegm step stays untouched.

With <regex> gone, the file needs <string_view>. Other translation units that include this header, such as the client commands and clip code, probably don't rely on <regex> arriving through this one, but it is worth a grep.

Tests should cover every accepted form: 'T' and space separators, with and without seconds, no zone, Z, +HH, +HHMM, +HH:MM, -HH:MM. Each should produce the same epoch value the regex version gave, for example 2026-12-07T13:59:30Z and the same moment written with +01:00. Rejections to pin down are "+01:", "+1", a trailing 'Z' followed by more text, "13:59:" with no seconds, three-digit years, lowercase 't' and empty input. Month 00 should give the out-of-range message. Negative and positive epoch integers should still take the stoll path.